The coil duty point test carries far more structure than it needs. It builds three separate option sets and walks a table of tuples: one row for the velocity curve, one for the maximum note length cut, and one for the duty limit with a key range. The result is hard to read and hard to change. I would like it to become one short scenario that shows, in a single list, that a key is counted after the curve and that a held note is cut where the cut falls. Each expectation should be visible in one place.

Today `CoilDutyPoints.EveryKeyAfterTheCurveAndTheLimitsWithCutsWhereTheyFall` declares three `PlaybackOptions` values. `curved` maps velocity 100 to 50 through a loaded custom curve. `cut` sets `coilLimits.maxNoteMs` to 300. `duty` sets a 3 % duty limit with `highestKey` 90. The test then loops over a vector of tuples, checking both the `DutyPoint` list and the `CoilLimitCounts`. The tuple form spreads each case across the options at the top and the row further down, so the reader has to match them up.

The curve case and the cut case fit into one note list without getting in each other's way. I plan to use one options object with the curve and the 300 ms limit, and the list {96, 100, 500}, {64, 90, 900}, {64, 0, 1000}. Key 96 is sent at 100 and arrives at 50, so the first point is 50 / 2048. That key is never released, so the cut lands at 500 + 300 = 800, between the entries at 500 and 900, and the duty drops to 0.0 there. Key 64 at velocity 90 starts at 900 and is released at 1000, before its own 1200 limit, so no cut is added after the last entry. The expected counts are {0, 0, 1}, one cut note, the same as in the old cut row.

The duty limit row, with key 96 out of range and key 60 squeezed down to 1, does not fit into this single list. It goes from this test. I still need to check that the duty limit and key range behaviour of `coilDutyPoints` is covered somewhere else, probably near the fixed-mode and session limit tests, before I treat that coverage as kept. The old comment about keys from 76 weighing velocity / 2048 gives way to a comment that states this scenario's own numbers.

The test should pin down four things: the curved value appears in the weight, the cut point sits exactly at start plus `maxNoteMs`, no point follows the final release, and exactly one note is counted as cut.